The preset dialog keeps "last preset pressed" in its own CounterA. The dialog mode lives in the main window and reaches the controller only through a reference. The preset state should live together in the controller that acts on it. The dialog should only report presses.

Right now Form1 has a public qint16 CounterA and a private 预置位_Click(int). Each button's lambda calls 预置位_Click, which stores the preset in CounterA and then emits presetPressed. PresetController holds qint16 &m_mode, which points at the main window's Yuzhiwei. So one piece of preset state sits in the dialog, another sits in the main window, and the code that reads the mode is in the controller. I'll move both into PresetController as public qint16 Yuzhiwei and CounterA, both 0 until first use. I'll drop the mode reference from the constructor. open() writes Yuzhiwei, and the controller's 预置位_Click sets CounterA before the burst.

Form1 then shrinks to a button lambda that emits presetPressed directly, and its signal comment no longer mentions CounterA. Every place that constructs PresetController must drop the mode argument. The main window's own Yuzhiwei probably goes away, and it needs some way to reach the controller; the tests call it presets(). The tests should check Yuzhiwei after each opening button (1 for set, 2 for recall) and CounterA after a press, both read through the main window's controller.